Loading a settings file that holds very large values, such as site files with megabytes of hexadecimal text, is slow and uses far more memory than the file itself. Every byte is decoded into a string and every value copied, even when the caller only checks that a key exists or wants the raw bytes. Plain-ASCII files should load close to the speed of reading them from disk, with no duplication of large values. Callers also need a way to fetch a value as Latin-1 bytes without building a string. Lookups, edits and saved output must stay exactly as they are now.

Today `IniFile::load` opens the file buffered, calls `readAll`, and passes the bytes to `parse(QByteArrayView)`. That overload runs `DecodeText` over the whole buffer and hands the resulting QString to the text parser, which stores every key and value as its own QString. For a file made mostly of one huge hex value, that means the buffered read copies the data, decoding widens it to UTF-16, and slicing copies it again per line. `readString` and `value` then return another copy. The load benchmark pays for all of this, plus a further conversion in its own `readString` call.

Most of these files are pure ASCII, and for ASCII, Latin-1, UTF-8 and the decoded text all agree byte for byte. So I can keep the file's bytes in a member `raw_`. Values and verbatim lines then become offset and length slices into it, and stay that way until someone changes them. I prefer this to a lazy-decoding scheme or to views into a QString. A view still needs the decode, and ASCII bytes need no decoding at all. The ASCII check is a cheap pass that ORs 8-byte words and tests the high bits, with a byte loop for the tail. Any non-ASCII file goes through the existing path, now renamed `parseText`, so encoding detection is untouched.

The fast parser has to classify lines exactly as the text parser does. A trimmed "[name]" opens or reuses a section, matched by folded name. A line with '=' after a non-empty key, and not starting with ';' or '#', is a value. Everything else is kept verbatim. Whitespace trimming uses space, tab, CR, VT and FF, which for ASCII matches `QString::trimmed`. Keys are trimmed before '=' and values on both sides. A verbatim line keeps the text up to a trailing CR before the LF. An empty value gives a zero-length slice, and a line of just "=" stays verbatim. Only keys and section names are turned into QStrings.

Every reader that touched `Line::value` directly now goes through `text()`, which decodes a slice as Latin-1 when it reads one. That covers `value`, `readSectionValues` and `toText`. `serialize` can append slices directly, and it counts them as fitting Latin-1 when choosing the encoding. `writeString` on an existing key must reset `rawPos` to -1, or the old slice would win over the new value. `clear` must drop `raw_`. The new byte accessor returns a copy of the slice, or `toLatin1` of a stored string. I also add a `parse(const QByteArray&)` overload so `load` can share its buffer. The view overload now makes one copy into a QByteArray so the slices have an owner. The benchmark should check `valueExists` rather than build a huge string.

For reading, I open the file Unbuffered, allocate a QByteArray of `f.size()` uninitialized, and loop `read` until it is full. A short read or a device error gets the same "could not be read" message as now. The size limit check stays before the allocation.

Tests should check that an ASCII file and the same file with one non-ASCII byte give identical values, section lists, `toText` and `serialize` output. Cases should include CRLF and LF endings, comments, blank lines, duplicate section headers, keys with surrounding spaces, empty values and lines starting with '='. Another test should write over a value loaded as a slice, and check that reads and saves see the new text and that the byte accessor agrees.